The routine queue of an opened unit depends on the whole build context just to track where it stands. That context also carries animation, grid and part-drawing state, and its flags are plain ints set to 0 or 1. As a result the queue cannot be built or tested without dragging in build-pipeline state, and it is unclear which fields the queue really owns. The queue should depend only on its own small, clearly typed state, shared with the window, so it stays independent of the build pipeline.

Right now RoutineQueue takes a BuildContext& and reads and writes fetchBeforeBuild, editorHoldsOwnCode, queueExhausted, curRoutine, implLine and unitLines on it. The header's own comment admits these are flags it shares with the build pipeline. The tests compare them against 0 and 1. The window and FileDrop also reach them through workspace().ctx. Because of this coupling, the header pulls in BuildContext.h, and anyone reading it has to dig through an unrelated struct to see what the queue touches.

I'll define a QueueState struct in the queue header that holds exactly those six fields. The three flags become real bools, and the two indices and unitLines stay as they are. The constructor and the member switch to QueueState&, and the BuildContext include goes. I won't nest the fields inside BuildContext. The point is that the queue should not know the build context at all. It also matters where the state lives. The window's "Схема" handling and the editor's files both need these flags, so the window owns a QueueState and exposes it. FileDrop gets it through queueState() instead of through the workspace. Keeping the state in the Workspace would tie it to a build run, and it outlives builds.

Elsewhere, runPipeline and FileDrop::openDropped move from int flags to the bool fields, and quit resets unitLines on the QueueState. The queue's implementation file needs the same rename. The tests and the unit-splitting helper construct a QueueState in place of a BuildContext. Tests should pin down that opening a unit sets curRoutine to -1, fetchBeforeBuild true and editorHoldsOwnCode false. They should also check that the final fetch sets queueExhausted, clears fetchBeforeBuild and restores editorHoldsOwnCode. The next fetch after that should start again from the first routine, with queueExhausted false again.